The link class still records the last error code a scale reports and exposes it through a getter, but nothing outside the tests reads it. The stored value has to be reset on every transaction, poll and queue pass. Drop this unused state so the link carries only what it needs, with behaviour unchanged.

Today m_lastScaleError is cleared at the start of Transact, ProcessQueue and each PollScales iteration. It is set in two places. In ReceiveRefusal it takes the error code parsed from the reply body, and that code then decides between returning 0 (for kNoDataError) and kMsgScaleReportedError. In ReceiveReply it is set whenever body.errorCode is non-zero. The only readers of GetLastScaleError are two assertions in the BlockLink tests. So the value is bookkeeping with no consumer. I'll remove the member, its getter, every reset, and those two assertions. PendingLinks::Contains is in the same state, with Find covering its use, so it goes too.

I have to keep the decisions the field fed into. ReceiveRefusal must still compare the parsed error code with kNoDataError directly. ReceiveReply must still set m_batchLabelRefusal for kNoDataToSendError on a batch-label table. The non-zero guard around that block adds nothing, because the equality test already implies it. The existing tests already pin the refusal result codes, the block counts and the NAK trace, so they keep checking the visible behaviour.